The viewer class tracks the main-menu items the front layer enables through its own raw bookkeeping: a pointer to the menu bar and a fixed array of action pointers. That handling should live in its own front-layer component, the way quick look and the link-line menu already do, so the viewer stays smaller.

Right now the viewer holds menuMacBar_, a QPointer to the bar where the items were found, and menuMac_, an array of MenuMacCount QPointer<QAction> entries. The comment says they are "captured from the bar they were found in." The code that fills and uses these members probably sits in the viewer's implementation, mixed in with everything else. Its neighbours quickLook_, linkLineMenu_ and tracksHandle_ are each a unique_ptr to a helper built from the viewer and the space controller.

I'll follow that same pattern. I forward-declare a new front class, swap the two members for a single unique_ptr, and construct it next to quickLook_ in the constructor with *this and space_. I also need to include its header there. Because the header uses only a forward declaration, the viewer's destructor has to be defined where the type is complete. I still need to check that. The capture and enable logic that touches menuMacBar_ and menuMac_ has to move into the new class, and MenuMacCount may move with it. A test should confirm that the same menu items still get enabled. It should also check that a bar destroyed before the viewer leaves no dangling actions, which QPointer handled before.